While one request is rebuilding a cached page, every other request for that page waits for it. A slow or hung database therefore stalls all visitors. If the old page is still current, those requests should be served the old copy instead of waiting. A failed rebuild should keep that copy too.

Right now, when PageCache::Get finds a slot whose making flag is set, it always waits on made_ and loops. So a single slow rebuild holds up every concurrent request for the key. When the maker throws, the catch block erases the slot outright and discards any body it held. The next caller then starts from nothing, and anyone waiting afterwards has nothing to be served. The slot already keeps its previous body along with a generation. If that generation still equals generation_, no submission has made the body outdated. It is only old, and it is fine to return while the rebuild runs. Requests whose body is outdated, or that have no body at all, still wait as before.

In the failure path I look up the slot, clear making and erase it only if it has no body. The notify_all stays, so waiters wake and retry. I'm assuming slots_[key] is still the same slot, which holds if nothing else removed it while the lock was released. That needs checking, because operator[] would otherwise create an empty slot that the emptiness check then erases. Tests should cover three cases. A reader gets the old body at once while a maker is blocked. A reader whose body is outdated by a submission still waits. After a maker throws, the old body stays in place and the next request retries.